In the shear-bolt screen, the allowable bearing stress [σp] for the hole walls comes from the wrong material. Choosing cast iron gives the steel rule based on yield point, while steel, or no choice at all, gets the cast-iron ranges based on tensile strength. After a static steel value has been filled in and locked, switching to a case that needs a range leaves that stale value locked. The user cannot type their own. The read-only shank diameter ds should also show its value from the start, on the window background, and stay readable.

Textxyq_Change derives [σp] whenever [τ] changes. It treats Opt1 being checked as the yield-point case. Opt1 under static load gets a locked yieldBearingStress value, and otherwise yieldVariableBearingRange is used. All other cases use the tensile-strength ranges. Opt1 is the cast-iron option, and cast iron has no yield point, so the branches are inverted. I will name the condition castIron and rebuild both branches around it. Steel, or no material chosen, uses yieldPoint: a locked static value, or the variable-load range. Cast iron uses tensileBearingRange or tensileVariableBearingRange depending on Chk2. A comment will record why cast iron goes by tensile strength.

The range branch only rewrites Label18. If an earlier pass locked Textxyj with a computed static value, the field keeps that number and stays disabled. That can happen when the user switches material or ticks variable load. A locked number is not a choice from the new range. So if Textxyj is disabled, I clear it and reopen it. If it is already enabled, the user typed the value, and I leave it alone. I must not clear unconditionally, or every edit of [τ] would wipe the user's entry.

For Textzj, the constructor builds a palette by hand: it copies the active text colour into the disabled state and sets the base to the window colour. I will use the shared setBackground helper with the window colour instead. It probably handles the same readability concern, but I should confirm it also keeps disabled text legible. Cmb3_Click fills Textzj with setText. I will switch to fields::setText, which probably leaves the cursor at the start so a long value shows its beginning. Formjin1 and Formjin2 get the same treatment for their filled fields.

Tests should cover the material logic. Cast iron with static load should give the tensile range and an open field. Steel with static load should give a locked yield value. Switching from that steel case to variable load should clear and reopen the field. A value the user typed should survive. For Textzj, the tests should use the fixture helpers showsBeginning, background and textContrast. They should check that the field shows the start of its text, that its background is the window colour, and that the text has enough contrast.